The prompts interface has no way to ask the user for a secret, such as a password, with masked input. Any feature that needs a passphrase from the user cannot get one today. I want a masked text prompt that returns what was typed, or nothing if the user cancels. It should work in the Qt UI, and tests need to be able to script the answers and record the calls.

The UserPrompts interface covers message boxes and the open, save and folder file dialogs, but it has no prompt for free text. I am adding a method that takes a caption and a text and returns an optional string, where nullopt means the user cancelled. In QtUserPrompts I build this on QInputDialog::getText in QLineEdit::Password mode, because that already gives masked input and an ok flag. I convert caption and text through fromCp1251, as the other prompts do. I don't reuse the file dialogs or a message box, since neither accepts typed input. An empty string that the user confirms is still a real answer, and it differs from cancel. I need to check how the entered QString is converted back, since the other strings go through CP1251.

Every implementation of the interface has to add the override. That includes the test double ScriptedUserPrompts. There I add a secretAnswers deque that defaults to cancel, in line with fileAnswers. I log each call under a new "secret" kind, with the caption and text, and update the kind comment to list it. Tests should pin down three things: a queued answer comes back in order, an empty queue yields nullopt, and each call is recorded with its caption and text.